In the log view, some characters in incoming data change how the row looks instead of showing. A line separator (U+2028) breaks a row in the middle. Bidirectional controls, such as the right-to-left override, reorder the text after them, so "pay \u202Egnp.exe" is shown disguised. Every received character should take its own visible cell, in arrival order, on one row. Copied text must stay exactly as received.

Today `drawnAs` handles only the C0 controls and DEL, which become their Control Pictures, and the tab, which becomes a space. Every other character goes through unchanged. When the row is laid out, U+2028 ends the line early. The embeddings, overrides, isolates and marks (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) change the visual order, so what is shown no longer matches what came. I'll draw U+2028 as the newline symbol U+2424. I'll draw each direction control as a broken bar U+00A6, kept in a small `isDirectionControl` predicate. I'm doing this at the drawing step and not by stripping the characters from the stored text, because the store and copy must keep the bytes as received. One mark per character also keeps the cell count equal to the character count, which the row and cell mapping depends on. An early return for anything below U+061C keeps plain ASCII and most Latin text on the fast path.

Replacing the controls is not enough for ordinary right-to-left text: Qt would still pick the paragraph direction from the first strong character. So the pane's layout also needs a fixed left-to-right text direction. Tests should check three things. First, a drawn row turns each of these characters into its mark while the stored text is unchanged. Second, in the pane each character sits further right than the one before it, all on one row. Third, a row that starts in Hebrew still starts at the left edge.